The custom-painted tab strip is invisible to screen readers. Its tabs cannot be listed or named, and assistive technology is not told when they change. Each tab should be announced by its caption, and the empty tab at the end should be announced as "New". Screen readers should be told whenever the set of tabs is refreshed, so blind users can see and move between the tabs.

TTabControlSmart draws its tabs itself from m_captions and already offers TabAt and TabRect for geometry. It has no accessible tree, so Qt only sees one opaque widget. I will install an accessible interface for the strip, which lives in its own tab strip accessibility helper, from the constructor. The interface needs one place to get a tab's spoken name, so I am adding a public TabName(index). It returns an empty string for an index outside the captions. It returns "New" when the caption is empty, and otherwise converts the stored ANSI caption through AnsiToUtf8, so that non-ASCII names are read correctly and not as raw bytes.

Refresh is where the captions may have been edited, added or removed. After update(), I fire a QAccessible::ObjectReorder event so clients re-read the child list. I guard this with QAccessible::isActive() so it costs nothing when no screen reader is running. Tests should check TabName for the blank tab, an out-of-range index and a non-ASCII caption. They should also check that the strip's accessible children match the captions after a Refresh.